The equation tools give wrong answers in two situations that users hit easily. For a quadratic whose b² is much larger than 4ac, the smaller root loses most of its digits and can come out as 0 or clearly off. The same happens to the intermediate values of a biquadratic. For a system of two linear equations typed with decimals and having no single solution, rounding leaves a tiny nonzero determinant, and the tool prints huge meaningless x and y. Both results should be accurate: correct small roots in their current order, and a singular system treated as singular.

Today `quadratic` handles D > 0 by taking `std::sqrt(D)` and forming (-b - root)/two_a and (-b + root)/two_a. `biquadratic` does the same for t1 and t2 before handing them to `pair`. When |b| is large against 4ac, sqrt D is nearly |b|. One of those numerators is then the difference of two almost equal numbers, and most of its significant digits are lost. For an input like x² + 1e8·x + 1 the small root should be about -1e-8, but the subtraction probably gives something far off or 0. `system_of_two` computes det as finite(a·e) − finite(b·d) and divides by it directly. With decimal coefficients that describe parallel or identical lines, the two products can differ only by rounding, so det is a few ulps instead of 0 and the quotients blow up.

For the roots I am moving the D > 0 case into a shared helper used by both functions. It is the classic stable form: q = −(b + sign(b)·sqrt D)/2 adds values of the same sign, so it never cancels, and the roots are q/a and c/q. The output order must stay the same, with x1 (and t1, which feeds x1/x2) being (−b − sqrt D)/2a. For b ≥ 0, q/a is that root, so it comes first and c/q second. For b < 0, q = (−b + sqrt D)/2 gives the second root, so c/q goes first. q cannot be zero here: with D > 0 the square root is positive, so b + s > 0 when b ≥ 0 and b − s < 0 when b < 0. When c is 0, c/q is exactly 0, which is better than before. The D == 0 branch still uses −b/two_a and needs no change. The D == 0 branch still uses two_a, so it stays.

For the determinant I considered comparing against a fixed absolute epsilon. That breaks for coefficients that are very large or very small. So the check is relative: det counts as 0 when its magnitude is at most 1e-12 times the larger of |a·e| and |b·d|. When both products are 0, det is 0 anyway. With det at exactly 0, `divide` should take whatever path it already has for a zero divisor. I still need to check that this reports no single solution and does not throw something unexpected. `std::max` needs `<algorithm>`.

Tests should cover these cases. A quadratic with b² ≫ 4ac checks that both roots are accurate in the usual x1/x2 order, for both positive and negative b. A biquadratic with widely separated t values needs the same check. A quadratic with c = 0 should give an exact 0 root. A decimal-coefficient system whose two equations are proportional must now be reported the way an integer singular system is. An ordinary well-conditioned system must still produce the same x and y.